The end-to-end tests start kestrel-cli in two ways: a shell-string runner, and an argument-vector runner that can also report the child's pid. Only the shell runner can give the child extra environment variables. The mail tests need that, so they stay tied to shell command strings. I want the argument-vector runner to accept optional NAME=value settings for the child. A setting should override a test-environment variable of the same name and leave every other variable as it is. Existing callers should not have to change.

Today RunCli collects args into an argv array and calls posix_spawn with the test process's own environ. The child therefore always sees exactly the test's environment, and no caller can set or override a variable. The mail test still calls a shell-based runner because that runner accepts an env string. I want to move the mail test to argument vectors, with its command lines split into words, and nothing in this runner covers what the env string did.

I will add an env parameter to RunCli after pid, defaulting to empty, so current calls still compile and behave the same. Prepending env entries to environ is tempting, but then two entries could share a name, and which one the child reads is unclear. Instead I will build the child's environment explicitly. I copy each environ entry unless one of the given entries starts with the same NAME= prefix, then append the given entries, and pass that as envp. Matching on the name with its '=' keeps FOO from also dropping FOOBAR. With an empty env the copy matches environ. The strings must stay alive until posix_spawn returns, which holds because the vectors are locals in RunCli.

The mail test moves to this header, probably now included as e2e/cli_runner.h, with Args returning a vector. I should check whether any other test still needs the shell runner before retiring it. A test should pin down that an overridden variable reaches the child with the new value, that unrelated variables are still inherited, and that calls without env behave as before.